Writing a large file through the bridge can fail or truncate once the byte list in the request reaches about sixteen million entries. The JSON reader's element count stops growing at that size, so the number of bytes we allocate no longer matches the array. Payloads of any length should arrive whole, with the right size and the last bytes intact, so that big documents can be saved.

Right now the byte-list accessor in `Arguments` sizes its `std::vector<std::uint8_t>` from `list.size()`. It then walks the `dom::array` and writes each element at index `i`. The reader stores array sizes in a field that saturates at 0xFFFFFF. For a longer array `size()` reports that ceiling rather than the real count, so the buffer is too short for the elements the loop visits. The simplest fix that keeps the common path fast is to trust `size()` below the ceiling. When it returns 0xFFFFFF or more, I count the elements by iterating once and use that total for the allocation. That costs an extra pass only for huge payloads. I considered growing the vector with push_back, but that would change the indexed fill loop for every call, so I prefer exact sizing. An array of exactly 0xFFFFFF elements also takes the counting path, which is harmless.

The test should build a `write_file_to_path` request with (1<<24)+5 bytes, all 7 except a final 9. It should then check that the call succeeds, that the file size equals the count, and that the last two bytes read back as 7 and 9. That pins down both the length and the tail.